Records of tafl games are tied to our own rules and our own starting layout. The reachability check always takes our layout and a centre throne. A move holds at most three captures, so a rule set with a shieldwall capture, which can take many pieces in one move, cannot be written or read. Records of games under other rule sets should be readable and writable: with any start, a throne anywhere or none, and any number of captures per move.

Today Reachable_position builds the start with Initial_layout(n) and finds the throne with Centre_of(n). It then checks the position: exactly one king, no other piece on the throne, and no side with more pieces than it began with. I want that same check to take a start board and a throne square from the caller. Reachable_position stays as a thin wrapper that passes our layout and the centre. A rule set with no throne passes an off-board square, in the form of no_capture. The throne test then has to guard on a non-negative row before it reads the board.

TaflMove's captures are a fixed array of three, padded with no_capture. Tafl_move_text stops at the first negative row, and Read_tafl_move refuses a fourth capture. A shieldwall breaks that limit, so the array becomes a std::vector. With a vector the writer loops over every entry and no longer needs the sentinel break. The reader pushes each square instead of counting.

Once the cap is gone, a repeated square is the malformed input to catch. I want the reader to refuse a square listed twice, under the same "lists its captures unreadably" reason, and the header comment should say each square comes once. Code that fills captures by index, or tests for no_capture inside them, probably exists elsewhere and needs a look; the record reader moving to a checked game is part of that.

Tests should cover several things. A move with four or more captures should write out and read back unchanged, and a duplicated capture square should be refused. Reachable_from given a no-throne square should let a plain piece stand on the centre, and Reachable_position should still refuse one there.